Saving several settings at once rewrites the settings file once for every key. The audio settings form saves five fields, a look change saves several choices, and a touch in the logo renderer UI can change many elements, so each save replaces the file many times in a row. Between those rewrites the file holds a half-saved state, and each rewrite is another chance to collide with another program or instance on the same file. Keys saved together should reach the file in a single rewrite, and the file should stay untouched until then.

Right now `setString` and `setStringIfMissing` both go through the private `owe`, which records the key in the owed list and then calls `writeOwed` at once. Every key therefore costs a full rewrite. `handToStore` loops over the look's writes calling one or the other per key. `AudioConfig::saveToFile` calls `set` five times. The UI touch handler calls `setString` per changed element. The store already keeps an owed list that `writeOwed` flushes in one attempt, so the batching machinery is there. It just never gets to batch, because each owe triggers its own write.

I'll make the owing step public as `oweString(key, value, onlyIfMissing = false)`. It takes raw text and applies `singleLine` itself. It returns true once the key is recorded, and false when the store has no output file. `setString` and `setStringIfMissing` become `oweString` followed by `writeOwed`, so single-key callers behave as before. I prefer this to a separate begin/commit transaction API, because the owed list already is the batch and `writeOwed` already is the commit. I only need to stop owing from writing. The existing merge rule carries over: re-owing a key keeps onlyIfMissing only if both owes asked for it.

The callers then change. `handToStore` only owes. `saveChangedLook` calls `writeOwed` after the changed writes are handed over, not before, so that one call writes them all. `AudioConfig` owes each field, converting the non-string values with `ofxToString`, then calls `writeOwed` once. The UI handler owes each changed element and writes once after the loop. The multi-instance test that forked a child to call `setString` should probably use a second in-process store instead: a forked child can find the log's lock held by a thread that doesn't exist in it, and then wait forever.

The new test owes four keys, one of them only-if-missing, and counts replacements through `ofxSetIniBeforeReplaceHook`. It pins four things: the file is byte-for-byte unchanged before `writeOwed`, there is exactly one rewrite, the final content is exact (the only-if-missing `claim` keeps the file's value, and comments and sections survive), and `owes()` is false afterwards. I'll also fix a hang in the in-place editor test. The parent keeps the editor's write end of `truncated` open, so if the editor dies before signalling, the parent's read blocks forever. Closing the editor's ends in the parent right after the fork makes that read return 0 and fail with a message. The parent then closes only its own remaining ends at the end.